Gathering the statistics figures walks the user's marks for the current list twice. One pass builds the mark histogram. A second, separate pass builds the memory model's outlook (due today, due over the next week, studied count, average recall), and that pass reads the memory rows and the marks again. For large lists this doubles the database work. The outlook should come from the same single pass over the marks as the histogram, with unchanged results.

Right now `studiedWords` reads the user's WordMemory_tbl rows in wid order and then merges them with the list's marks, also sorted by wid, so there is no lookup per word. `outlook` is probably built on top of it. Separately, `markHistogram` runs its own query over WordsMarkInfo_tbl joined to words_tbl. `gatherStatistics` calls both: `outlook` up front in SmartReview mode and at the end otherwise. I want to take the merge out into a reusable object. It reads the memory rows once at construction, and `mark(wid, times, recentMarkDate)` advances a cursor through them. I also want `Outlook::add` to accumulate one word into the outlook. Then `markHistogram` can order its query by wid, select wid and RecentMarkDate, and feed each row to both the histogram and the outlook. `studiedWords` also uses the merge, so the two paths share one rule and cannot drift apart.

A few edge cases. An unparsable day leaves the merge invalid, so every mark yields nothing. `times <= 0` means the word was never studied. A word with no memory row is seeded with `firstReview(Good)` stability and falls due the day after its last mark. A missing date skips the word. A review dated after today counts as elapsed 0. The marks must arrive in increasing wid order, which is why the histogram query needs ORDER BY m.wid. A test should pin down that the single-pass outlook equals the old one, including the dueToday count used for `f.done` in SmartReview mode.